In the inspector's memory pool section, a narrow column doesn't fit everything. The g MEM summary line shrinks a little, but past that point it is simply cut off with no sign that text is missing. Sometimes it doesn't even shrink far enough, because text width doesn't scale exactly with font size. The legend under the bar also gets clipped, because every line is as wide as the widest entries across all lines. In a narrow section I want the summary to shrink as far as allowed and then end with an ellipsis, and I want each legend line to fit on its own.

Right now `PoolSection` keeps the summary only as the text of a `QLabel`. `fitSummary` measures that text at the full monospaced size. If it is wider than the room (the contents width minus 20), it scales the point size once by room/needed, clamped at 0.7. That single step assumes width is proportional to point size, which it isn't exactly, so the text can still overflow at the computed size. When it overflows, the label has an `Ignored` horizontal policy and just clips the text. The reader gets no hint that the end is gone.

The legend has a similar problem. It is a `QGridLayout` holding `kLegendPerLine` entries per row, wrapped in an `QHBoxLayout` with a trailing stretch. A grid aligns columns across rows, so each column takes the width of its widest entry. The sum of those widest entries becomes the legend's width, even when no single line needs that much. In a narrow section, that forces the rightmost column to be cut.

For the summary, I'll move the shrinking into a shared helper in the inspector style, `shrunkToFit(font, text, room, minScale)`. It steps the size down and re-measures each time until the text fits or the floor is reached. Each step is at least 0.02, so the loop always ends. The register row delegate does the same one-shot scaling with a 0.5 floor, and it can call the same helper. After shrinking, I'll elide the text on the right with `QFontMetrics::elidedText` against the same room. When the room is zero or negative, for example before the first layout, the full font and the unelided text are used.

Because the label may now show an elided string, the full text can no longer live only in the label. I'll store it in a `QString summary_` and rename the widget to `summaryLabel_`. `setPool` then compares the new summary against the stored full text, not the label. Otherwise every elided label would look like a change and trigger a refit. `summaryText()` keeps returning the full text. A new `shownSummary()` returns what the label actually displays. `fitSummary` is probably also called from the resize handler, so a wider section restores the full text. That is why the full string has to stay available.

For the legend, I considered fixing the grid's column stretches, but the column alignment is exactly what costs the width. Instead, `legend_` becomes a `QVBoxLayout` holding one `QHBoxLayout` per line: spacing 10, entries aligned vertically centred, and a stretch at the end so entries stay left-aligned. `rebuildLegend` already deletes the old item widgets, which removes them from their layouts. It now also has to take and delete the old line layouts, or they would pile up as empty rows. Every item in `legend_` is a line layout, so the stretch pass can cast each one safely. The wrapping row and its stretch are no longer needed, and the header switches from `QGridLayout` to `QVBoxLayout`.

Tests should pin down a few things. In a narrow section, `summaryText()` still returns the full summary, while `shownSummary()` ends with an ellipsis and fits the room at a font no smaller than 0.7 of full size. A wide section shows the whole text unchanged. Each legend item's geometry stays inside the section's width. Lines keep three entries each, and that stays true through `legendLines()` and the new `legendItems()` accessor. For `shrunkToFit` itself, the result must fit whenever the floor allows it, and it must never go below the floor.